Writing one JSON record per message costs too much when the same message repeats at a high rate. Every record escapes the same subsystem, display name and id again. It re-hashes them to count occurrences, formats the thread id again, and runs the general argument parser even for formats that only hold %s, %d, %i or %u. It also checks each string byte by byte for characters to escape. Records should be much cheaper to produce, and every line and every occurrence count must stay byte for byte what it is today.

Today `writeRecord` calls `nextCount(kind, subsystem, id)`, which runs the FNV hash over the kind name, subsystem and id on every record. It then builds the span from `"kind"` to `"severity_number"` from scratch, with three `putString` escapes and two `decimal` calls. `threadId()` keeps a `pid_t` per thread, but its decimal text is rebuilt each time through `std::to_chars`. `putString` finds runs of plain bytes by testing `kPlain` one byte at a time. `captureArgs` always goes through the full parser, including its positional mode. The channel loop tests every bit up to `ERRM_CH_COUNT`.

A message that fires repeatedly has the same identity each time, so most of this work repeats. I will split the hash into `countKey` and a `nextCount(h)` that only probes the table. Then I will keep the last record's field text together with what it was built from: kind, number, severity number, the severity keyword's pointer, the subsystem, display and id bytes, and the key. I compare the severity by pointer because it is always a keyword from the severity table. I compare the strings by content, because `id` may live in a local buffer built from the number. Keeping only the last record is simpler than a cache per message and already covers the repeating case. The thread id is stored as text per thread and refreshed when the `forks` counter changes, as before.

Cutting is the delicate part. Field text is kept only when nothing in it was cut, so I save `out.cut`, clear it while building the fields, and merge it back afterwards. A cached copy is used only when `out.len + cache.len < kHeadEnd`. When the three strings together exceed the size of `keys`, or the text exceeds the size of `text`, nothing is cached and `len` stays 0. `errm_RecordsStart` clears the cache along with the rest of the per-cycle state.

For digits, a table of pairs from "00" to "99" lets `digitsBefore` write backwards two digits at a time. `decimal` takes the magnitude in unsigned arithmetic so that `LLONG_MIN` still works. The six microsecond digits in `timeStamp` become three pair copies, at positions 24, 22 and 20. The plain-run scan uses SSE2 when it is available. A signed compare below 0x20 also catches bytes at or above 0x80. The final partial block is read again from `n - 16`, which is valid whenever `n >= 16`. Otherwise an eight-byte word test is used. Its below-0x20 check can report false positives through borrows, but any false positive lies above a real stop, and the byte loop that follows settles the exact end, so the result does not change.

`captureBare` handles formats whose every conversion is a bare %s, %d, %i, %u or %%. It steps over each conversion character, refuses a '%' at the end of the format (the following byte is then '\0'), refuses anything else, and falls back to the parser when there are more than `kMaxArgs` arguments. It reads the arguments from a `va_copy`, as the parser does. The channel loop now visits only the set bits, in ascending order. In other places the line-0 formatting gets a similar planned path, and `AddReport` can take a known length, so those probably need checking for matching behaviour as well.

Tests should check that a repeated record is byte-identical to a freshly built one and that its count still increases. Fields cut near `kHeadEnd` must never be cached or replayed, an oversized subsystem must skip the cache, and the thread id must change in a forked child. `decimal` needs checking at `LLONG_MIN`, 0, 9, 10, 99 and 100. String escaping needs quotes, backslashes, control bytes and high bytes placed at every offset within 16-byte blocks and in strings shorter than 16 bytes. Bare and non-bare formats must produce the same arguments.